When the bridge cannot connect because the database server rejects both the primary and the fallback password, the installer only sees a vague message box. The installer should also get a plain line saying which server and port refused which user. That line must never print a password. It must appear only when both credentials were actually refused.

Today the SQL_VARIABLES connection test tries DB_PASSWORD and then the fallback, and it records how many attempts it made. Afterwards CONNECTION_SUCCESSFUL and the attempt count survive but not the reason for a failure, so startup can show nothing but the terse "CONNECTION_SUCCESSFUL == false" box. I want the object to also keep whether the server refused both passwords, probably with access-denied error kAccessDenied, and to return a readable line from that. I am keeping this as a flag and a text method on the connection object rather than formatting the message in startup. That way the connection tests can check it directly. An unreachable server is not a refusal. In that case, and after any success, the text must be empty.

Startup then prints this line to stderr after the box. The connection tests should pin down several things. The text is empty exactly when the case succeeds. A refused case contains "at host:port refused user root with both". No "wrong-" password value appears. The unreachable-server test gets an empty string.